Inserting many records in a single transaction is much slower than it should be. Each insert into a key sector rebuilds the whole sector, even when it has room. Every key sector the transaction has already written is re-checked on each later read. Appended record bytes are kept as many separate pieces. Bulk loads should run quickly and produce the same file contents and tree as they do now.

Today `InsertAt` always takes the slow route. It copies the sector's n entries plus the new one into a vector of n+1 entries, gathers n+2 children into another vector, and rebuilds from those, even when `Count(s)` is below `geo.perSector` and nothing needs splitting. When there is room, I want to shift the entries behind `slot` up one place with a single `memmove` (probably carrying their children with them, as the comment says), copy the new entry into the slot, and bump the count byte. I also set the child at `slot + 1` only when `setRight` is given. An insert at `slot == n` moves zero bytes, which is fine. The full-sector case keeps the existing split path. `ReadChecked` now goes through `TxnRead` and then `IsiKeySectorFaults` for every sector. A sector the transaction already holds, found through `TxnPage`, was produced or modified by this change, so I copy it straight out instead of checking it again.

Alongside this, appended data goes into one contiguous `tail` from `origDataSize` on. That makes `TxnReadData` split at the boundary and lets `WriteData` append in one write. The insert's record buffer is also reused through `t->record`. Tests should insert at the front, middle and end of a non-full sector, and into a full one. They should check the resulting tree and the read-back records against the expected values. They should also cover data reads that straddle `origDataSize`.